The unattended jobs and the command-line start have several faults. A project named on the command line is stored with its whole path as its name, so its stem and extension get mixed up. A name given without an extension should mean the .vak1 file. A report or CAD job writes "name.txt", ".dxf" or ".igs" into the current folder and can silently overwrite the very file it reads. The report header shows the job file's folder. Non-ASCII paths in error messages come out garbled. Jobs should refuse instead of overwriting, show only the file name, and print paths correctly.

When a project is named on the command line, EvaluateCommandLine puts the whole argument into ProjectName and clears ProjectDir. Everything downstream has to guess whether ProjectName is a bare name or a path with an extension. FileSave and SaveChangesQuestion hand ProjectName straight to WriteProject, and the header text falls back to CommandLine.front(). The state needs to keep the name and the file apart. So I will give AppState a separate ProjectFile and a ProjectPath() that prefers it, plus Unname() to clear both. The command line then sets the stem as ProjectName and the file as given. If the file part has no dot, the file becomes the argument plus "." and kExtension. I check only the filename for the dot, so a dotted folder does not count. Save, ProjectFileName and the header text then all go through ProjectPath(), and the callers that cleared the name and CommandLineFile by hand call Unname() instead.

The jobs have two problems. ReportJob and CadJob build the output name from the stem in the current folder. A project file called "x.txt", or one whose stem and extension collide, would be overwritten by its own report. I want to refuse before reading anything, with exit code 1, so the check comes first. In CadJob that means working out the extension before ReadForJob rather than after. I use fs::equivalent with an error_code rather than comparing strings, because the same file can be reached under another spelling or through a link. If the output does not exist yet, equivalent just returns false and the job goes ahead.

Second, the jobs call NameProjectAfter, which probably fills ProjectDir, and the report's page header then shows the job file's folder. The report should name the file only. I will wrap NameProjectAfter and clear ProjectDir afterwards, rather than change NameProjectAfter itself. OpenProjectFile uses it for ordinary opens, and the folder matters there.

The encoding fix is about who owns which bytes. The program's texts are code page 850, but a path from the command line or the file system is already UTF-8. The "Datei … nicht gefunden" message currently runs the path through Cp850ToUtf8 along with the text, which mangles any non-ASCII character in it. That message and the new refusal message will print the path as it is, and the refusal's literal is written in UTF-8 directly. Program texts such as the message list and the CAD error go through one small helper that converts exactly once. That way I cannot forget or repeat the conversion.

At start-up, the template branch clears ProjectName whether or not a template was read. I will move the unnaming inside the FileExists branch and use Unname() so ProjectFile is cleared too. I still need to check that nothing earlier on that path can leave a stale name when no template exists. OpenProjectFile no longer needs to reset CommandLineFile explicitly, but I should confirm how that flag is managed now that FileNew and the import go through Unname(). The window caption test must set ProjectFile and CommandLineFile to get the path shown.

Tests should pin these down:
- the report job's header contains " job.vak1 " but not the temp folder;
- the command-line start sets ProjectFile to the path as given, with ProjectDir empty and ProjectPath equal to it;
- a job whose output is its input exits with 1 and leaves the file untouched;
- a name without a dot gets the extension.

The StartUpJobs fixture should also close the previous temp streams before opening new ones, since tests now run several jobs.